When a build or some other heavy job runs beside the instrument, the audio threads sit at normal priority and lose their cores. The pool workers and the device thread then miss their deadlines and the listener hears glitches. Where the system allows it, the engine should be able to run its workers and the audio thread under real-time scheduling. Where the system refuses, it should say so and keep working at normal priority. The rendered audio must stay bit-identical either way. Starting the pool must not change the scheduling of the thread that starts it.

Today `WorkerPool::Start` takes only a worker count, capped at three, and returns nothing. Every worker runs at whatever priority it inherits. `AudioEngine::Start` passes the count straight through. Nothing asks for first-in-first-out scheduling, so on a loaded machine any ordinary thread can take the core while a worker holds a voice. I want `Start` to take a realtime flag and report whether the request was honoured. The engine then probes `RealtimeSchedulingAllowed()` once, logs a line when the answer is no, and hands the result to the pool. The device thread is not created by us, so the engine requests real-time scheduling from inside `Process`. That costs one system call per device thread, tracked with `pthread_equal` in case the host changes threads. The pool itself must leave the caller alone, because the engine decides for the audio thread.

The probe is the delicate part. To learn whether real-time is allowed, it probably has to try it on the calling thread. If so, it must put the caller's policy back, or every test and benchmark afterwards would run under FIFO. The caller also runs jobs itself. That is why the workers get the elevated policy and the caller's jobs report the caller's policy unchanged.

For the pool test, I record per job which thread ran it and its `pthread_getschedparam` policy. Fifty runs of ten jobs on three workers are enough. Each job must run exactly once. Jobs on the calling thread must keep the caller's policy. Jobs on worker threads must show `SCHED_FIFO` when real-time is allowed. `Start` must return the probe's answer. The caller's policy must be the same after the probe and after `Stop`. The test should pass on machines that refuse real-time, where only the job counts, the answer `Start` returns and the caller's unchanged policy are checked.